The Up Next view test wraps its "Saved as the playlist “Road Trip”." assertion and its tree dump over two lines, unlike the wider line length now used in the queue code and tests. It should be reflowed so formatting stays consistent and does not produce noise in later edits.

In this view test, the Road Trip step saves the queue as a playlist and then asserts, through waitForNode on a StaticText, that the confirmation message appears. On failure it streams view.tree(). Today that streamed output sits on its own continuation line. Nothing about the behaviour is wrong. The break only reflects a narrower line limit than the one the neighbouring store test and QueueListModel are being reformatted to. Meanwhile the queue's page reading in fetchTask is reworked so it can handle players that answer in parts.

I am joining the assertion and its streamed tree onto one line. The message text, the waitForNode call and the fallback diagnostic stay exactly as they are, so the test pins down the same thing as before: saving shows the confirmation text. I am not going to restructure the test or add cases here. Partial-page reading is better covered in the store-level queue test. This edit is purely layout.